Securing a machine-wide install folder opens the folder through its own separate check, which does not catch Wine's host links the way the tree walk does. The folder should be held and checked exactly as the tree walk holds one, so a link is never secured in its place.

Today `SecureInstallFolder` calls `CreateFileW` itself. It asks for the owner and DACL rights plus list and attribute access, shares for read and write only, and refuses anything without the directory bit or with the reparse bit. `HeldItem::Open` already does the stricter job. It checks the entry's own attributes first, so a Wine host link given as the root comes back as `kLink`, and it opens without following links. But it only ever asks `OpenNoFollow` for `FILE_LIST_DIRECTORY`, and it keeps its handle private. So I will let `Open` and `OpenAs` take extra access rights, OR them into that open, and give a read-only accessor for the handle so `SetSecurityInfo` can use it.

The new parameter defaults to zero, so `OpenItem` and every other caller keep their current behaviour. The Wine early return holds no handle. The caller must therefore treat any kind other than `kFolder` as `ERROR_DIRECTORY` before it touches the handle. One thing still needs a look: `OpenAs` has a sharing-violation fallback, and that path may not carry the extra rights. While I am in this area, the leftover code has its own copy of the descriptor-from-text class, and that copy can share one base with the install folder's. A test should confirm three things. A real folder gets the new owner and DACL. A link, or a file, is refused and left unchanged. A Wine host link as the root is refused too.